The scene and stage bookkeeping reads the current time on its own and picks scene flags by string name. A misspelled flag silently does nothing, and a reading taken mid-frame can differ from the frame's own tick. The wanted outcome is that callers hand in the tick they are working from whenever a clock is sampled or a gate is checked, and that scene flags are named by a closed, compiler-checked set of values. The roster boss tests must follow this: they should stay deterministic and still pin the boss-battle timing and stage-clear outcomes.

Today the registry functions (`UpdateStageClock`, `InputGateExpired`, `SetInputGate`, `StartStageClock`, the boss timer calls) take no time argument and probably sample `platform::GetTickCount()` themselves. `IsSceneFlag` and `SetSceneFlag` take a `const char*` and match it against names like "gameclear" and "lclear". An unknown name, a capitalised one or a null pointer is ignored. That means a typo in a test or in game code compiles and quietly reads 0. That looks just like "flag not set", which is exactly what some of these roster assertions check.

The registry is moving to a core layer, so I want it free of hidden reads of the platform clock. Every time-dependent call will take the tick from its caller, and the scene flags become an enum, `SceneFlag`, with eight members. `SceneFlag::kGameClear` and `SceneFlag::kLastClear` are the two that this file uses. I could keep the strings and add an enum overload beside them. But that leaves two ways to name the same flag, and the silent-miss problem stays. Replacing the API outright lets the compiler find every caller.

In the roster tests the changes are mechanical, but the meaning has to hold. In the forty-second-battle test, `UpdateStageClock` now gets `clock_.Ticks()`. The expectation that `StageElapsed()` equals 80000 plus one `kFrameMs` must still hold, because the fixture clock is the one the scoped platform clock reports anyway. The same goes for the clock-jump loop, where elapsed must stay at or above 100000 and below 100000 plus ten frames. The stage-clear gate check keeps its exact bound. After advancing 4000 minus `kFrameMs` the gate is still closed, and one more millisecond opens it. Passing the fixture tick keeps that strict-after edge intact. The Lboss04 and Boss05 tests show `roster_.Frame` and `roster_.Battle` taking ticks too. Here the roster tests drive through `Step()`, which probably needs the same tick threaded through in the fixture, and that still needs checking.

There are a few edge cases. A value outside the eight flags should still be ignored on set and read back as 0, in the same spirit as the old unknown-name handling. The registry test covers that with a cast of `kSceneFlagCount`. For ticks, the clock-jump test guards against the fold ever running stage time backwards or wrapping. Because callers now supply the tick, that guarantee rests on callers passing the same tick they used for the battle timer, not on a second sample.

The tests should pin down the same things as before, only in the new vocabulary. The game-clear and last-clear flags are set exactly when the final boss dies, and the game-clear flag stays unset after a mid-stage fold. The next stage number comes out right. The battle's active and ended state is correct. The input gate opens only strictly after its length.